The compiled table has two separate builders, one for classic tables and one for extended tables. Each one interprets entries its own way, so their rules can drift apart. Both formats should be compiled through a single path, with one shared way of showing raw bytes, so a classic table and an extended table decode by the same rules.

Right now FromClassic builds its own drafts. It parses each hex code with ClassicKey, rejects lower-case codes, and maps the end, pause and line-break texts to token kinds. FromExtended walks ExtendedEntry items separately. That gives two parallel interpretations to keep in step. I want the classic table turned into a common entry list first, with EntriesOfClassic in table/entries.h, and both formats sent through one Compile over an EntryList. The list carries a Classic flag. That flag keeps the classic-only behaviour: a text is not passed through WithLineBreaks, and the END/WAIT markers are shown only when the style also asks for ClassicMarkers. ExtendedTable, ExtendedEntry and ExtendedKind become EntryList, Entry and EntryKind.

With this in place, the table's per-byte Raw accessor looks redundant beside the free RawText(style, bytes). The tests should therefore use RawText(c.Style(), ...) instead of Raw. Existing marker tests should still pin down the classic behaviour, for example that 0x9C shows as "[9C]". The randomized lookup tests switch to Compile and the new type names. The longest-key and first-row-wins behaviour must stay unchanged.